The test sources are laid out in several different styles. Some put the opening brace of a TEST on its own line and some keep it on the same line. Switch cases are indented differently from file to file, include blocks are not in a consistent order, and long expressions are wrapped by hand in whatever way each author chose. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want every file, including the ProcessRunner tests, to follow the project's single formatting style mechanically, without changing any behaviour, so that later changes produce clean, reviewable diffs.

The ProcessRunner test file works correctly, but its layout does not match the project style. In the include block, "platform/display/Display.h" sits ahead of the "download/..." headers even though the other headers are alphabetised. The openDescriptors return statement is broken in the middle of the std::distance call, with hand-aligned continuation lines. The kHostileArguments initializer crams thirteen strings onto a couple of long lines. In the flooding-stderr test, the lambda passed to runner.wait sits awkwardly inside EXPECT_EQ. And the polling loop that waits for the grandchild to end runs just past the column limit on a single line.

None of this is a bug. The cause is that the files were never run through the formatter, or were formatted under different settings. The other test and platform sources show the same drift: braces on their own line after TEST, unindented case labels, one-line if/else chains, and a single space before the namespace-closing comment. So this is a whole-tree pass, not a one-file fix.

I could hand-fix only the worst lines, but that leaves the next formatter run to produce the same churn anyway. Instead I apply the formatter as configured and accept its output even where it looks less compact, such as the one-string-per-line vector. That is the layout the tool settles on, and a stable result matters more than taste. Sorting the includes puts Display.h after the download headers. I need to confirm that no header depends on being included earlier. Here Display.h is only moved past two unrelated headers, so probably nothing breaks, but the build will tell.

Every edit in this file has to be whitespace or ordering only. The string literals in kHostileArguments are the point of the test, because each one is a value a shell would expand or split. I have to check that all thirteen survive byte-for-byte, including the empty string, the escaped backslashes and quotes, the embedded newline, the non-ASCII entry and "-y". The element order does not matter to the assertion, but it stays the same regardless. The lambda body, the wait arguments, the loop bound of 100 iterations and the 20 ms sleep all stay as they are.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and the ProcessRunner, RegexLimits and UTF-8 decoder tests still pass. It would also help to confirm that a second formatter run on the tree produces no further changes, so the style stays fixed from here on.